The file-utilities module also holds the rich-text printing helper and the code that reports print-job outcomes. A print server that accepts connections but never answers can freeze a window, because a printer is set up without first checking whether the server responds.

Printing should live in a module of its own, separate from file, folder, dialog and program-start helpers. Every print path should first find out whether the print server answers. A silent server must never hang the program: 打印 should end within a bound and tell the user why.

Today the file utilities carry subPrintRichText, subTellPrintFailure, subTellPrintWaiting and blnTellPrintJob. When no printer is passed, subPrintRichText builds its own high-resolution QPrinter straight away. Its decorate lambda draws three things on each page. The "- n -" page number sits 360 twips below the top of the printable area, right-aligned to the text's right edge. The header starts halfway between the printable top and the text top, centred across the printable width. The footer is centred in the band below the text. The function returns -1 when print::printDocument gives a negative page count, and otherwise 0 or -1 depending on whether blnTellPrintJob accepts the outcome. The tell functions log the message and show it, with failures prefixed "打印失败：". Because of all this, the module needs basMsg, QPrinter, QPainter, QTextEdit and the print headers.

The root problem is that constructing a QPrinter looks up the default printer, and that call goes to the print server. If the server takes the connection and then stays silent, the GUI thread waits on it. Every entry point that creates a printer or sends a job therefore has to ask the server first, with a time bound. The report's printerWhenServerAnswers and printWithProgress, and the help window's subPrintPage, are getting exactly that guard. I could add the same check inside subPrintRichText where it sits now. But that would tie the file utilities even more tightly to the print system and its server code, when they should stay a plain collection of path and process helpers.

So I move the printing helpers and the job-outcome telling into a print unit of their own. I strip basFile of the print-related includes, of <memory>, and of basMsg, which only the tell functions used. I also update the header's summary comment so it no longer mentions printing, and drop the forward declarations of QPrinter, QTextEdit and print::JobOutcome. The page decoration and the return-value contract should move over unchanged. Any code that reached these helpers through basFile.h has to switch to the new header. The report progress code and the help window already do, and the remaining callers of subPrintRichText and blnTellPrintJob still need a look so they compile and, where they create a printer themselves, gain the server check.

There are a few edge cases. A printer that writes to a PDF file needs no print server, so the check must be skipped when print::printsToFile holds. Otherwise exporting to file would be blocked by an unrelated network problem. When a printer is passed in, the check still has to run before printing, because sending the job goes to a queue. If nothing is listening at all, the toolkit's calls fail at once, so that case should count as "no server" and let printing go on rather than wait.

Tests should pin down three behaviours. First, asking an address where nothing listens (a missing socket path or a closed port) yields Absent. Second, with a silent server, the report and slip windows open without asking it. Third, 打印 ends within the program's bound, or sooner if the user cancels the wait, with the wait reported. The existing outcome-text tests for refused and waiting jobs should keep passing after the move.